The server never compresses responses, even when a client asks for a compressed encoding. Large answers go out at full size. Compressed responses should be served on request, under the settings "server.compression", "server.compression_min_bytes" and "server.compression_level". This should hold for every answer that passes through request dispatch: routed handlers, 404s and the like.

At the moment, dispatch_request handles the whole job itself. It bumps the metrics, matches the route, hands off to dispatch_matched and records the metric slot. It returns the PendingResponse exactly as the handler built it. Nothing reads the request's stated encodings, and ListenOptions carries no compression policy. I want one place that covers every answer, so I'm moving the current body into an anonymous-namespace dispatch_unfitted. The public dispatch_request then wraps it. Before the request is moved away, I capture a RepresentationAsk from the request and options. If there is no ask, the pending response is returned untouched. Otherwise fitted() adapts it. Handling this at the dispatch boundary beats doing it in each handler or in dispatch_matched, because it also covers error answers and unmatched paths.

The ask has to be taken before std::move(request), because the request is gone afterwards. ListenOptions needs a CompressionPolicy read by listen_options, and representation.hpp has to supply representation_ask and fitted. Tests should check several things. A client that sends no acceptable encoding gets the identical response. A small body under the minimum stays plain. A large body comes back compressed, with the right headers. Streamed bodies still work. Metrics and notes are still filled in as before.